Some `lumkest-cli` help texts run past 80 columns. The command list in the main help does this, and so do command summaries whose line breaks and indents are written into the strings by hand, such as those of `due` and `import`. A command's own `--help` also repeats the "(history, report)" prefix that names which commands take a shared option. That prefix is pointless when only one command is being described. Every help screen should fit an 80-column terminal (synopsis lines excepted). A single command's help should describe its options without that prefix.

Today `helpLine` builds the option column, left-justifies it to 22 characters and wraps the description between words before column 80. That wrapping only ever applies to option descriptions. The command list in the overall help uses a plain 20-wide field plus the summary. So the `due` and `import` summaries carry hand-made newlines and 22-space indents, which is fragile, and other summaries may overflow. The introductory paragraph is broken by hand too, at points that push past the limit.

I want to split the wrapping out into a function that takes any left column and any description. It should collapse the description with `simplified()` so embedded breaks don't matter. `helpLine` then calls it, and the command list can use it as well. With that in place, the summaries in the command files become single flowing sentences. For per-command help, I strip a leading "(a, b) " prefix only when every name inside the parentheses is a real command, checked with `cliCommandNamed`. A description that merely starts with a parenthesis stays intact. The overall help probably should keep the prefix, since there it tells the reader which commands accept the option.

The test should run `--help` for the bare program and every command, and assert that each line is shorter than 80. It should skip lines starting with "Usage:" and the continuation synopsis lines starting with "       lumkest-cli", because synopses legitimately run long. It should also pin exact lines from `report --help`, namely the `--html FILE` and `--device ID` entries, proving that the prefix is gone and that the description starts in column 23. Adding `<sstream>` lets the test split the output line by line.